The `flash` command saves the radio's settings to flash but leaves no trace in the per-user change history, while other commands that change a radio are meant to be recorded. A flash save from the command line should be recorded against the radio's serial and model, so operators can audit when a radio was committed.

Right now `RunFlash` connects a `RadioSession`, calls `SaveToFlashNamed`, closes the session and prints "Saved to flash". Nothing identifies which radio was saved, so no history entry can be written. I'll follow the pattern the `set` and `set step` paths use. First I read the serial with `ReadSerialNumber`. A negative serial counts as a failure only when `session.Failure()` is nonzero. Otherwise the radio simply holds no serial, and the entry records an empty serial. I build a `SettingsContext` with just `RadioModel` from the session, since a flash save has no frequencies to convert. Then I open a `CliHistory` with the action "flash".

`history.FlashSaved()` is called only after the save succeeds, so a failed save logs nothing. Writing the history must never block the save itself. A test should check three things: a successful flash writes one "flash" entry with the serial and model, a failed save writes none, and a serial-read error returns the new "flash: reading the serial number" failure.